The "List index out of bounds (N)" error is raised in many places across the controls code: memo lines, list box items, tree nodes, menu items, child controls, actions and toolbar buttons. Each of these builds the same EListError text on its own. Make all of them report out-of-range indexes the same way from one place. The message and exception type must stay as they are, so callers and tests see no difference.

In TMemoStrings, Strings, SetStrings, InsertObject and Delete each call LineIndexError. That is a file-local [[noreturn]] helper in an anonymous namespace, and it throws EListError with "List index out of bounds (" plus the index plus ")". The tree view has NodeIndexError, menus have MenuIndexError and list boxes have ListIndexError, each a word-for-word copy. TWinControl::Controls, TCustomActionList::Actions and TToolBar::Buttons inline the same throw. I could keep per-file helpers, but the text would keep drifting between copies. So I am adding one shared [[noreturn]] RaiseListIndexError, declared in a header these files already pull in, probably next to EListError, and I will check that each file includes it. It has to stay [[noreturn]]. TTreeNodes::Item and TToolBar::Buttons end with the call and have no return after it, so dropping the attribute would bring warnings or undefined fall-through.

The bounds checks themselves do not change. Getters and Delete reject index >= Count(). InsertObject and TMenuItem::Insert accept index == Count() so an item can be appended. The memo's Delete still leaves one empty line behind when the last line goes. A test should index one past the end on a memo, list box, menu and tree. It should pin down that the exception is EListError and that the message text is exactly the same as before, and that inserting at Count() still succeeds.